The preview only notices a hung page while that page is loading. If a page's script starts looping forever after the page has been shown, the preview stays frozen and is never ended, so the user has to close Marklet to get it back. A page that stops answering at any time should be ended, the rest of the program should learn that what it knew of that page no longer holds, and the next edit should try again. Separately, the host should pass a stylesheet for the document through to the pane.

Today BrowserHost owns a LoadWatch. It asks the pane, through check_page, whether the page answers, and it does so only while a load is in flight. Once on_load_finished stops the watch, nothing is watching. A script that spins forever after the page is shown freezes the pane for good. I'll replace LoadWatch with a PageWatch. The page sends a sign of life every second, and the pane forwards it through a new alive event on BrowserPluginEvents, then a BrowserPane::alive signal that I connect to PageWatch::alive. When the signs stop, the watch reports hung. I could keep polling check_page after loads as well, but a steady push from the page costs less, and it keeps the existing two-second timing for the load phase. Two edge cases matter. When the pane puts its notice in place of a page that hung after it was shown, a load_finished arrives with no load in flight, and the watch must be paused there instead of counting the notice as a hang. on_page_hung also now emits page_ended, so whatever depends on the page's state, such as scroll sync, can drop it.

The document gains a stylesheet. set_document takes a third argument and stores it in stylesheet_. The early return compares all three values, and ensure_pane passes the stylesheet to a pane created later. Because the plugin interface changes, the entry name moves to marklet_create_browser_pane_4. Tests should check these cases: a page shown and then silent is ended and emits page_ended, the pane's notice does not cause a second hang, and a stylesheet-only change reaches the pane.